Elsewhere in the product we only have an address id and need to show a readable label for it. Today there is no shared way to turn such an id into a caption, so every caller would have to query the addresses table itself. A missing or invalid id should give an empty label. The label should read the same way the person structure shows a person, "name first name". For a company it should be the company name, with the person in brackets when there is one.

The plugin already has small lookups against the host database, such as GetCompanyAddressID and GetAssignmentLastChange. Each builds a TClientSQL select on one table, executes it and reads the first row. A caption for an address by id fits that same pattern. I'm making it static because it needs only HostDatabaseRef and no instance state. That way callers that don't hold the plugin can use it too, which is probably why they want it.

I read firstname, name and companyname from adresses, filtered by id. The person part is name, a space, then first name, trimmed so that a missing half leaves no stray space. With no company I return the person. With no person I return the company. Otherwise it's "company (person)". An id of zero or below skips the query and returns empty, and so does an id with no row. The header declaration and its comment have to describe this. A test should pin down all four shapes and the empty cases.